Saving, changing or deleting a shift record also has to bring the worker's timesheet day cell up to date, but that work is tied to the shared data module and to the entry forms. It runs on the module's global queries, so it cannot be used or tested without the whole UI stack, and the forms carry database logic of their own. The timesheet update should live with the other shift-record rules, in one place that works on a plain connection. Its behaviour must stay exactly as it is: same cell values, same locking, no new deadlocks.

Today `TDataModule6::updateTimesheetCell` takes a worker, a shift and a day and does all the work inside one `ADO_DB.transaction`. It first locks `accounts_dep.h_tabel` in row exclusive mode. Then it locks the month's row `for update` through the module's shared `Control` query. If there is no row, it inserts one, but only when a `smena` record with `time<>0` exists for that day, using `on conflict ... do nothing`, and then locks again. If there is still no row it stops. Otherwise it sets `d<day>` to the summed `time` in a separate statement, so that statement sees records committed while it waited for the lock. Everything runs on the module's members `Control` and `H_Tabel_ins`, and the rest of the module also reuses `Control`.

The cause is that the rule lives where the data module is, not where the rule is. The new shift-record code includes a `TimesheetCell` header and works on a `Connection` of its own. The forms give up their own query members: `SmenaIU` in `TForm11` and `updtOK` in `TForm1`. So this function has no place in the module anymore, and I take it out rather than leaving a second copy for callers to pick by mistake. I could keep a thin forwarder in `TDataModule6`, but that keeps the global dependency alive and hides which path is in use.

The moved logic has to keep the order the comment explains. It takes the table lock first, then the row lock. Locking the row first and the table on the first write would let a month rebuild slip in between and deadlock on that row. The other cases must also carry over unchanged: when no non-zero record exists no cell is created, a concurrent insert is absorbed by `on conflict`, the column comes from `day.day()`, and `coalesce(..., 0)` writes zero once every record for the day is gone. `CheckDuplicate` still uses `Control`, so that member stays. Whether `H_Tabel_ins` has other users still needs a look before the header is trimmed, and every caller of `updateTimesheetCell` has to move to the new path.

A test should check these cases. A cell appears only after a record with non-zero time exists. The day column equals the sum of times for that worker, shift and date. Deleting the last record sets it to zero rather than leaving a stale value. Running the update while a month rebuild is in progress waits and does not deadlock.